The mask test and automask settings are registered under hard-coded key strings ("Mask:FailWfms", "Mask:Action", "Automask:DeltaX" and so on), and their starting values are written inline next to them. The same names and starting values probably have to be repeated wherever else these settings are looked up, reset or checked, so they can drift apart. The limit and TDR settings are moving to one shared definition of each setting's key and start value. The mask test should follow, so that every mask and automask setting has one place that defines its name and initial value, with behaviour unchanged.

Today TMaskTest::RegisterMaskTestSettings builds the four count limits from a local array that pairs each key ("Mask:FailWfms", "Mask:FailSmpls", "Mask:NWfms", "Mask:NSamples") with its unit, and gives every one .Initial = 1. Action and FileFormat use literal keys. RegisterAutomaskSettings does the same for "Automask:Source" (.Initial = ssCh1), "Automask:Unit", "Automask:DeltaX" (.Initial = 0.2) and "Automask:Deltay" (.Initial = 0.25). RunUntil_ already takes its key from SerialKeys.MaskRunUntil, so the file is half converted. The name and the start value of each setting live only in this registration code. Anything else that needs them, such as a reset, a recall or a test, has to copy the literal.

The fix follows the pattern the neighbouring code uses. TLimitTest now registers through LimitKeys.Failures, LimitKeys.NWfms and similar, and drops its .Initial fields. The TDR channel code registers through TRealKey objects whose .Start carries the value. So I want one mask test key set holding the four limit keys as an indexed array, plus the action, file format and the four automask keys. The registration then takes a const reference to it and passes keys.Limits[i], keys.Action, keys.AutoDeltaX and so on. The initial values move off the call sites and into the keys. The local array shrinks to the units "Wfm", "Smpl", "Wfm", "Smpl", which stay at the registration because they are display configuration, not identity. I prefer this to a file-local constant table. Such a table would fix the duplication only inside this file, and it would not match what LimitKeys, SerialKeys and the derived keys already do.

The key set must reproduce the values exactly: a start of 1 for all four limits, ssCh1 for the automask source, 0.2 for DeltaX and 0.25 for DeltaY. The EditConfig .Default values of 0.2 and 0.25 remain in the config. That gives two sources for the same number, so the key's start and the config default need to agree. Spelling matters too. The Y delta is registered as "Automask:Deltay", with a lowercase y. The key should keep whatever spelling remote users and saved settings already depend on. I still need to check whether key matching is case-insensitive before I normalise it. Action, FileFormat and the automask unit had no explicit initial, so their keys should start at the same value the handlers defaulted to before, which is probably zero.

FileName_ stays on the literal "Mask:FileName" because it goes through AddRefusing<TGpibStringHandler> with its own arguments. That probably doesn't fit the typed key objects yet, so I leave it alone. The SetNoSave(true) calls on AutoSource_, AutoUnit_, DeltaX_ and DeltaY_ stay exactly as they are. The ColorSource, ExcludedMask and the OnCorrect callbacks that find the current record also stay untouched.

The key set itself has to be defined and exposed somewhere the mask test code can include, next to the other key definitions. Any other place that refers to these setting names by string probably should switch to the key set as well. I need to search for "Mask:" and "Automask:" literals to find them.

A test should register the mask test on a fresh command tree and check three things. Every handler should still answer under its old name. Each should report the old initial value after registration: 1 for the limits, Ch1 for the automask source, 0.2 and 0.25 for the deltas. Finally, the automask handlers should still be excluded from saving. It is also worth asserting that the limit keys appear in the order FailWfms, FailSmpls, NWfms, NSamples. OnRunUntilChange and the rest of the code index Limits_ by position, and that order has to match the units.